The display tests carry their own copies of test helpers that the gui tests already provide. There are two pixel-read helpers: one in the shared header for the axis, level, marker and legend tests, and one in the display test support. There is also a separate white-image helper, a QApplication plus primitive-library environment, and a queue-pumping helper. The copies can drift apart and they duplicate setup. The display tests should use the gui tests' shared support for pixel reads, white images, the application and event pumping. Every test should keep checking exactly the same pixels and colours as before.

Right now the second display test helper header declares WhiteImage32, PixelOf and CountInk. The main display support header declares PumpUntil and PixelAt. Its source file also defines a DisplayEnvironment that creates a QApplication and starts and stops the primitive library, and registers it as a global gtest environment. As far as I can tell from its body, PixelAt just converts image.pixel(x, y) with PixelToColor. PixelOf probably does the same thing under a different name, so the tests have two names for one operation. The gui tests' GuiTestSupport already offers PixelAt, WhiteImage and a global PumpUntil. I still need to confirm that it also installs the application and primitive-library environment for the whole program, because dropping DisplayEnvironment depends on that.

My plan is to have both display headers include tests/gui/GuiTestSupport.h and pull in the shared names with using-declarations. That means kv::platform::test::PixelAt and WhiteImage in the test2 namespace, and ::PumpUntil plus PixelAt in the test namespace. Existing tests can then keep calling unqualified names. I prefer this over keeping thin wrappers that forward to the gui helpers, because wrappers would still leave a second name around. CountInk has no counterpart in the gui support, so it stays local. Its definition should now use the shared pixel read.

This means every PixelOf call has to become PixelAt. That covers this point-marker test, the draw-tick test, the marker highlight and legend-triangle tests, the level-view bar and tick tests, and the axis label-button test. The definitions of WhiteImage32 and PixelOf have to go, and so do any calls to WhiteImage32, which must switch to WhiteImage. I still need to check that WhiteImage produces the same 32-bit white image, otherwise comparisons against clWhite could change. The header comments also need rewording to say where these helpers now come from.

For verification, the assertions themselves stay unchanged. In this file that includes the 7×7 square box, the single-pixel point, the 81-pixel grown square, the 7-pixel horizontal line, the 13-pixel plus, and the triangle apex and base checks. The whole suite should compile with a single definition of each helper and pass exactly as before. Since the environment is no longer local, it is also worth a test that needs a live QApplication, such as the cursor test.